Reading a Tenhou v6 log now gives back the whole game at once. Callers want to read what the log says of the game first and then each hand only when they ask for it. That way they need not handle every hand up front. Existing read behaviour and error reporting must stay the same.

The internal reader that walks a document into records is `kiroku::detail::JsonReader`. Its out-of-line members are split across several files; this one holds the skipping of unlisted members. `skip_value` walks a value of any depth with its own `skip_stack_`, and `check_skipped_scalar` checks each scalar along the way. The public side needs a reader named `JsonReader` in `kiroku`, with a static `open` that returns `std::expected<JsonReader, ReadError>`. Having that class and the detail class share one name in nested namespaces would compile, but it invites wrong lookups inside `detail` and makes messages hard to read. So I rename the detail class to `RecordReader`.

The rename is mechanical. Every `JsonReader::` qualifier in the split sources changes, along with the class declaration and its constructor. I don't change any bodies. Code that constructs or names the detail reader, and probably the file-list comment in the header, still needs a look. For tests, the existing read tests should pass unchanged. I'd still check that a deeply nested unlisted member is skipped without recursion, and that a bad scalar inside it is reported as a syntax error.